The shared helper declarations behind -ms and -mm sit under one long comment that runs all their steps together. That makes it hard to tell which declaration does what. Each step should be described right at the declaration it belongs to, so readers can match purpose to function.

The header has one paragraph of comment above SetWaveNumber that covers three things. It describes the wave number k = omega / c. It describes reading, preparing and taking over the boundary surface. It describes loading the rules, writing rowCount rows at the row points, subtracting the solid angles on the diagonal of A (absent for -mm) and scaling B by -j omega DENSITY. TakeOverSurface and WriteMatrices have no comment of their own. StartMatrixCommand already has its own line, so the lumped comment also sits oddly above it.

I plan to keep only a short heading, "the steps that -ms and -mm share", above the group. SetWaveNumber gets its formula and a note that c is the complex sound velocity. I take that from the existing meaning, so it probably needs a quick look at the implementation. Each of the other two functions gets its own description. TakeOverSurface is also said to run Init, which I should confirm in its body. For WriteMatrices I will say solidAngles is null for -mm, because that matches the pointer parameter. Only the comments change, so nothing needs a test.